The device group's configuration command only opens an empty modal dialog titled "Configuration". It never edits the device's configuration block, so configuring a device does nothing. It should present the configuration set's own option sheet, on its pages when the set defines them. Failing that, it should present the group's options titled "Configuration". If neither exists, it should report that the configuration cannot be edited. Loading a project should also restore the programming-parameter values the operator saved with it, so that a project reproduces the voltages and timings it was made with.

Today Configure runs the _FUN_PRECONFIG hook and then, when a UI exists, shows a ConfigurationDialog. That dialog is just a modal with id 150 and the caption "Configuration", with nothing behind it. It then runs _FUN_POSTCONFIG and AfterBufferChange. Nothing ties the dialog to the configuration block, so the operator sees a window that changes nothing. The hooks fire around an edit that never happens.

The family runtime already has ConfigBlock and is gaining ConfigDescription and ConfigPageList, and an option-sheet facility exists in OptionSheet and ParameterSheet. So I can drop the placeholder class and drive the real sheets. The order I want is this. First the configuration set's own description; if that is null, the group's OptionsDescription(), which TMemGroup overrides to return the memory option description. If the set has a page list, ShowConfigurationSheet goes through those pages. Otherwise ShowOptionSheet runs over the block with the title "Configuration". A block shorter than optblock::kSize, or having no description at all, cannot be edited sensibly. In that case I log a level-3 message saying the device's configuration cannot be edited, rather than opening something empty. The pre- and post-config hooks stay where they are, so POSTCONFIG and AfterBufferChange still run even when nothing was shown. That matches what happens today.

Besides Configure, I want ProgrammingParameters to open the parameter sheet. When the sheet reports a change, the front panel should show the new supply voltages. I'll add ShowPanelVoltages, which reads _VAR_VCC and _VAR_VPP from the runtime. A missing variable is passed as -1, and the panel is then refreshed. It returns early when there is no UI.

ApplyProjectSettings currently restores the parameter block, the file settings, ConcurrentMode and AutoStart, but it ignores in.variables, the saved parameter records. I'll match each of those records against the runtime's ParameterEntries by index. A record is accepted only if its kind (u16 at 0) and slot (u16 at 2) equal the current record's. That way a project made for a different parameter layout cannot write a count into a voltage slot. The stored value comes from the record by kind, per the layout documented on ParameterRecords: voltage from offset 8, time from offset 6, and the count as a u32 at 12. If it differs, SetParameterStored applies it and the kernel's sent value is recomputed. TKernelRuntime rejects out-of-range voltages and times, and only a successful set raises *parametersDiffer. The new out-parameter is optional, so a null pointer must work. Callers and the TMemGroup override need the new signature, and the header's declaration needs updating too.

Edge cases to watch: projects with fewer saved records than the kernel has, records whose index is past either vector, and entries whose stored value is already equal, which must not flag a difference. The parameter pass sits after the existing early return on an undersized record, so a rejected project leaves the parameters untouched. But TMemGroup's override can still fail after the base returns true. It restores the record and file settings, but whether parameters already applied need rolling back there as well still needs a look.

Tests should cover four things. A project whose saved voltage differs is applied and sets parametersDiffer. A record whose kind or slot mismatches is skipped. Passing null for parametersDiffer is harmless. In Configure, a runtime with no description and no group options logs the message and still calls _FUN_POSTCONFIG, and a set with a page list goes to the paged sheet.